When a save fails because the disk is full, the user is still offered saving under a different filename. That cannot help on the same full disk. The message should say that the disk is full and that room must be made before saving again.

Today a failed save leads to a question that offers another filename, whatever the cause. That fits a write-protected file, but not a full disk, a used-up quota or a read-only disk. There, any name on the same disk fails the same way. The wording of the failure should depend on the error the system gave for the write. When no error number is known, I ask the document's disk through statvfs. A read-only flag counts as a read-only disk, and no free blocks counts as a full disk. The full-disk text says the disk is full and asks the user to make room, then save again. It offers no other name. The read-only text tells the user to save on another disk.

The full-disk test in LosslessSyncTest should pin this down. After the failed save, the driver must have been asked exactly once about "File could not be saved, the disk is full." Nothing in the log should mention a "different filename". The existing checks stay: the save command returns "error save", the document is unchanged on disk, and the notice count stays at 1. The write-protected case keeps its Save As offer, and another test covers that case.